Opening a damaged document file can fail with a raw standard-library exception instead of the engine's error. This happens when the native reading runs out of bytes or meets impossible counts, when the interchange reader throws, or when the glyph map is broken. Callers expect Open to raise only CAppException with a meaningful message id, as the header comment promises. A failed Open should also leave nothing half-read behind. Out-of-memory should still surface as itself, except where it is a native reading's error that is rethrown.

Today Open captures the native reading's failure as an exception_ptr and then tries the file as an interchange document. If ReadDocument returns false, Open rethrows that captured exception unchanged. That exception may be a plain std::exception from a truncated stream or an absurd count rather than a CAppException. An exception thrown by ReadDocument itself passes straight through. So does anything thrown while serializing the CExtCharMap at GlyphMapPosition. The catch-all resets records and closes the mode, but it leaves ext_char_map_ holding whatever was partly built.

I want one small helper that rethrows a stored native error. It lets a CAppException through untouched and turns any other std::exception into kMsgDocumentFormat. I use it both for the rethrow after a failed interchange read and for the glyph map block. Around ReadDocument I keep CAppException and bad_alloc as they are and map other std::exceptions to kMsgUnexpectedFileFormat. That is a different id, because that failure comes from the interchange reading, not the native one. The glyph map block also lets bad_alloc escape before it converts anything else. The helper has no bad_alloc case, so a native bad_alloc that reaches it through the rethrow path becomes kMsgDocumentFormat. Exceptions that are not std::exception still propagate unchanged. The catch-all should also reset ext_char_map_.

Create currently sets the header's kind right before starting the data archive. That call goes away here, and I still need to look at where the kind is set instead, so written headers stay correct. The header comment for Open needs to describe the CAppException outcomes. Tests should pin down several cases: a truncated native file and one with impossible counts raise the document-format id, and an interchange reader that throws a std::exception raises the unexpected-format id. A damaged glyph map should fail Open with a CAppException and leave GetCachedForm and the character map cleared. The test helper AppExceptionOf now comes from the interchange test support.